The number-reading tests that name a locale only exercise the regional format that comes from the process's numeric locale. Callers can now also hand the library a number format directly, through `pelunits_set_number_format`. Nothing checks that reading regional text, such as "1.234,5" under German rules, behaves the same when the format arrives that way. Every row in the reading table that names a locale should run once under each way the regional format can be supplied. A reading bug that shows up with only one source should then fail the test and say which source caused it.

Today `check` walks the case table. For a row with a locale, it puts a `ScopedNumericLocale` in a `std::optional` on non-Windows builds. It then builds the unit with `makeField`, sets the symbol if there is one, calls `pelunits::readExact` and compares status, value (relative tolerance 1e-9 plus 1e-12, with NaN matched as NaN) and message. So the regional format only ever comes from the environment's numeric locale. The C interface now has `pelunits_set_number_format`, which validates a record and passes it to `pelunits::setRegionalFormat`. The reading path has to honour that too, and this table is the natural place to prove it.

I'll move the body of one check into `checkOne(const Case&)` unchanged. For a row with a locale, `check` will loop over the `RegionalSource` values in `kRegionalSources`. Each pass adds a `SCOPED_TRACE(nameOf(source))`, holds a `ScopedRegional(c.locale, source)` for the pass, runs `checkOne`, and then moves on to the next source. Rows without a locale call `checkOne` once, as before. The same helper header is going into the display tests, so format and read stay covered the same way. Writing a second table for the explicit-format path would repeat every row and drift out of step. Looping the existing rows keeps one table as the source of truth. The per-source trace keeps failures easy to read.

The locale branch stays inside `#if !defined(_WIN32)`, as it is today. On Windows every row still runs once, without any locale scoping, which matches the current behaviour. `ScopedRegional` has to restore both the numeric locale and any explicit format when it leaves scope. Otherwise one pass would leak into the next row. That guard probably needs a look in the helper itself. The tests should still pin the exact status, value and empty or non-empty message for each source.